The fake audio stream's start hook is wordier than it needs to be: it records each setting the stream is started with on a line of its own, and the comment on the noise-filled buffers runs long. I want it compact and quick to read, with the fake behaving exactly as it does today.

Today the start hook does several things in order. It returns nullptr when refuse_to_start is set, and otherwise counts the start. It then copies len, bits, stereo, freq, vol and pan one by one into samples_per_buffer, bits, stereo, freq, vol and pan. Finally it fills the buffer with len times one or two zeros and hands back &f.stream. The six copies are pure bookkeeping, and they push the logic that matters off the screen. I'll fold them into a single std::tie assignment, fields on the left and parameters on the right, which needs <tuple>. The assignment converts each element the same way the separate assignments did.

I could group the settings into a struct, but the tests read these fields by name, so that would spread the change to every caller. The buffer sizing keeps using the parameters len and stereo, so it doesn't depend on the new assignment. I'll also shorten the buffer comment to one line. A test that starts a stream and checks that each recorded field equals the argument passed in would pin this down.